The text-screen and font tests are harder to read and maintain than they need to be. Expected screens are spelled out as 24 full-width rows, so each case goes through a padding helper and a failure dumps a wall of dots. The font check also walks the printable characters and the mouse-text characters in separate, overlapping loops. I want the expected screens written compactly, in a form a failure message can show in one readable line, and the glyph checks gathered into one pass over every character. Coverage must stay the same.

Today `screenCells` returns a `QStringList` of 24 rows. Each row has one character per text cell: `#` when all dots are lit, `.` when all are dark, `?` when mixed. It has 40 or 80 characters depending on `s.isDhgr`. To compare against that, `screenLayout_data` builds every expected screen with `sketch`, which splits a "/"-separated description, pads the list to 24 rows and left-justifies each row with dots to the column count. So the data already uses the compact form, and the full-width list exists only to be compared. When a case fails, `QCOMPARE` on two lists of 24 dot rows is hard to read.

I'll turn it around and have `screenCells` produce the compact form directly. For each row I drop the run of trailing dark cells, join the rows with "/", and drop any trailing slashes. Leading and interior dark cells stay, so a column position in the string still matches its screen column. The existing expectations then fit unchanged as plain strings: "//.#/#" has two empty rows, then a row starting with a dark cell. `QString(79, '.') + '#'` ends on a lit cell, and "#??" ends on mixed cells. With `sketch` gone there is nothing to pad, and the expected value is the same text the failure message shows.

The compact string no longer carries the row width, and `screenLayout` currently decides DHGR from `screen.first().size() == 80`. That needs its own data column: an int `columns`, with 40 or 80 per row, and `dhgr` taken from it. The test still starts from the opposite mode (`s.isDhgr = !dhgr`), so rendering has to switch it. The one other use of `screenCells`, the check that mixed cells appear in the first five cells of row 2, becomes `section('/', 2, 2).left(5)`. That still works because leading cells are kept. An all-dark screen becomes the empty string, which is a clear value rather than an error.

For the font glyphs, the current `initTestCase` builds a required set from the decoded mouse-text bytes 0x80–0x9F, plus U+E000 and U+E001, plus ASCII 0x20–0x7E. Then it loops over ASCII a second time for the blank side columns and the descender rule, "gjpqy". I'll fold this into one loop over `decodeTextScreen` of bytes 0x20–0x9F, with 0x7F sent as a space so no odd byte slips in, plus the two private-use characters. Every glyph must match the 7×8 pattern. The side-column and descender checks apply only to characters up to '~'. This assumes `decodeTextScreen` maps 0x20–0x7E to plain ASCII and maps the mouse-text bytes above '~'. That probably holds, but I still need to check the decoder; otherwise the guard would wrongly include or skip a glyph. The doubled space from 0x7F is harmless.

The descender comparison switches to `QString("gjpqy").contains(c)`, since `c` is now a `QChar` and not a `char`. Failure names use `c.unicode()` throughout.

Nothing here changes what is tested, only how it is stated. After the rewrite, all six `screenLayout` rows should pass with their expected strings as they are now. The font check should still reject any glyph that is not exactly eight rows of seven `#`/`.` characters. Printable glyphs should still need dark edge columns, and a lit bottom row for exactly g, j, p, q and y.